The parameter-uncertainty routine only works on the fixed-capacity catalog that mirrors the classic program's storage. It takes a whole session-settings record and a model record just to learn a handful of numbers, and it gives its per-part contribution table a fixed size. It also mutates the catalog as a side effect: it leaves each EventCount truncated, and with DataKind 1 it zeroes PartCount. It should run on the decoded catalog the rest of the estimation engine uses. It should take only the values it is evaluated at, and it should leave the catalog as it found it, so callers no longer inherit hidden changes.

Today ParameterUncertainty takes a Catalog plus SessionSettings and ModelParameters. It switches each part off and on by overwriting its EventCount through a SlotCount helper, and afterwards leaves each count truncated to its integer part. When DataKind is 1 it also sets PartCount to 0. The result carries a std::array of ncpx + 1 DataContributionRow. That ties the header to catalog/catalog.h and model/records.h, to the capacity constant and to raw hundredths encoding. The decoded catalog has Parts as a vector with an On flag, an Extreme with its own On flag, and a Kind enum, so the natural switch is that flag rather than the count.

I want a small point struct that holds exactly what the evaluation reads: Beta, Lambda, Mmax, Mmin, Xmax, SigXmax, SpanT, PriorBeta and PriorBetaSD. I prefer that over passing the settings and model records, which drag in unrelated fields. The shares become a vector of a plain Beta/Lambda pair, one entry per complete part in use followed by one for the extreme part. The extreme slot is present even when there are no extreme events, because its share then stands for the prior. The information of a slot is the objective's curvature with only that slot on, and every flag must be back on when the routine returns.

LambdaScore and the slot accessor move to the decoded types, and the LoopCount clamping goes, since vectors carry their own sizes. The benchmark and the worked-example test fixture need the new types. A test should check that the shares vector has parts + 1 entries, including for an extremes-only catalog. It should also check that every On flag is true afterwards and that event counts are unchanged.